When a damaged PDF makes the page-info tool report an absurd page count, such as nine quintillion pages, PdfInfo tries to build per-page rotation and box lists as long as that claim and runs out of memory. The reported page count should still be kept as given. The per-page lists, though, should only hold entries up to the last page the tool actually described, within the page range we ask it for.

Right now the PdfInfo constructor loops from page 1 to pageCount and appends a rotation and one entry per box list for each page. Pages the output never describes get zero entries. So the list lengths come straight from the "Pages:" line. A damaged file can claim billions of pages, and then we allocate without bound even when only a few pages are described. The cause is that an untrusted number drives the allocation. The lines already parsed into `groups`, keyed by page number, tell us how far real data goes. I'll scan `groups` for the highest key that is at most the last page we ask the tool for (999999, matching "-l 999999"). Then I'll loop to the smaller of that and pageCount. Capping only at 999999 would still allocate a million entries per list for a bogus claim. Ignoring pageCount would let a stray high page line go past the claimed count. Keys above the asked range are ignored, so a bogus "Page 5000000000" line can't stretch the lists either. Gaps below the last described page still get zero entries.

This changes an existing expectation. A claimed page count beyond the last described page no longer gets trailing zero entries, so that test needs rework. Its new form claims 4 pages, describes pages 1 and 3, and expects three entries. A new test should pin down that a huge claimed count is kept in pageCount, that a described page beyond the asked range is ignored, and that the lists stop at page 3.